When the hash-key file is found damaged and fresh keys are generated, nothing tells the user. An opening book built with the old keys then silently stops matching. The user should be told plainly that new keys were written and that the existing book no longer fits.

In CTransTable::Setup, a key file in state KEY_FILE_DAMAGED is first passed to KeepAside, and then GenerateKeys writes new keys to the same path. KeepAside will report the damage and, when the file can be moved, the new name of the set-aside file. That message covers the file, though, not what follows from it. Every hash number changes, and a book built with the old keys silently disagrees with the new ones. That effect belongs to this code, so the notice goes here.

I only post it when GenerateKeys succeeds and the state was KEY_FILE_DAMAGED. A missing key file gets generated without a notice, because no earlier book could have depended on it. If generation fails, Setup returns 0 as before. I use PostNotice and include common/notices.h, in line with the book, network and exe-path code that now report through it.

A test should damage the key file, call Setup, and check two things: one notice names the path and warns that the book no longer matches, and a fresh setup with no key file posts no such notice.